Writing an impression's minutiae or mask labels recomputes the fingertip region after distortion, even though the distortion step could carry that region along with the pixels. That repeats the work for every impression. When a job saves minutiae or masks, the labels should use the region the distortion already produced, and they should come out the same as before.

Right now write_impression_labels always calls noise::distorted_fingertip_mask(n.fingerMask, n.distortion) to get the 0/1 region, which it uses both for the mask file and for the minutiae. That call redoes the distortion on the finger mask. The owners of the noise object, noise_work::generate_impressions and Generator::set_impression_parameters, will set n.carryFingertipRegion when RunSettings.SaveMinutiae or SaveMasks is on. distort() then fills n.fingertipRegion. I could make the labels rely only on the carried region, but a caller that never sets the flag, or a run where distort() left it empty, would then lose its labels. So I prefer the carried region when the flag is set and the region is non-empty, and otherwise fall back to recomputing.

The distort() side still needs a look. It has to produce a region that matches the recomputed one, already 0/1 with the same size and type, because the mask is written as region * 255. A test should check that masks and carried minutiae come out the same with the flag on as with it off. It should also check that a job which saves neither minutiae nor masks does no extra work.